Every scan converts each line into a separate buffer and builds an offset map, even when the conversion would only copy the bytes. For ordinary text this is wasted work. Lines that convert to themselves should be matched where they lie in the raw data, and highlighting and other map lookups must still give the same raw positions.

Right now scan_convert always fills scan_text, and fills scan_map when a map is wanted, even for a line where convert_find_special finds nothing of any kind. The fuzz target already checks that such a line converts to itself, so copying it is wasted work. Probing each special kind with its own call costs several passes, so I want one check that scans eight bytes at a time and stops only at control bytes or bytes of 0x80 and above. That check has to agree with the per-kind answer, and the fuzz target can assert that. A line that passes then needs no map at all. I let a null map stand for "raw offset equals converted offset". With UTF-8 active, an offset that lands on a continuation byte still has to move forward to the next character, just as the -1 entries do. That is why convert_map_at now takes the text it maps.

Each caller of convert_map_at needs updating. The highlighter passes its line, and the header comment for hilite_add_line_matches should note that its map is read the way convert_map_at reads it. The unit test for offsets inside a character passes nullptr for the text when it uses a real map. The fuzz target should also check that the null map and the real map give the same result at every offset of a plain line. A switch, scan_in_place, lets the copy path be forced when needed.